Unattended runs on the simulated machine can only answer message boxes. Any dialog that needs a person to pick a combo-box entry or press a button just sits there, so flows that depend on such a step, for example after a "Do LLF -> Pass" line in the debug output, cannot be tested end to end. I want machine.json to carry a script of those actions, each started by a debug-output text or by a handled posted-message number. A malformed script should stop the machine at load time with an error that names the offending field, the same way a bad message-box setting does.

Today the services layer reads only the "message_boxes" setting out of the machine description. ReadMessageBoxes returns answers along with an error string that names the field, and the loader's Apply turns a non-empty error into CannotLoad("machine.json " + error). Nothing describes a person's other actions. The cleanest fix copies that shape: a reader that walks "user_actions" from Machine::Current().Description() and returns a list plus an error string, exposed through a new virtual on Services. Apply can then reject a bad script when the machine loads, and the GUI testing side can consume the list when it runs. Keeping the parsing next to ReadMessageBoxes means json handling stays in one place, and the header types stay plain data.

A missing "user_actions" gives an empty script with no error. A non-array, or an entry that is not an object, is an error. Each entry needs exactly one trigger. That is either "after_debug_output" as a non-empty string, converted with json_util::WideText, or "after_message" as an unsigned number. Having both or neither is rejected with a message that explains both options. I compare byText == byMessage to catch both cases at once.

"choose" must be an object whose "control" and "entry" are integers. I check them through value() with a null default, so a missing key falls into the same error path and the code never indexes an absent key. "click" must be an integer. An entry with neither action is meaningless. Since comboId and buttonId both default to 0, I treat 0 as "none", so an explicit control 0 also counts as absent, and that is acceptable. Every error about an entry is prefixed with "user_actions[i]" so it points at the exact entry. Entries keep their order, because the actions are taken in sequence.

The test machine setup should pin two cases. In the first, a valid action triggered by "machine script: choose" chooses entry 1 of the combo and clicks Update, and the GUI reacts. In the second, a bad action with {"after_message": 1124} and no choose or click makes loading fail with the "neither" message. The header comment in gui_testing.h should document the format. Other Services implementations, probably test fakes, will need the new override added too.